Document numbers (for example SO-20261215-0001) can collide with numbers already stored in the document tables, because generation does not skip them. Numbers must stay unique when two gateways share one database, come out in order on each gateway, and leave no gap after a clean stop.

Today PgStorage::newNumber opens an admin connection and builds "SELECT vanta.next_number(...)" by escaping the kind and day with PQescapeLiteral. It sends that through runWatched as plain text on every request. Number handling is moving into a scheme that probably reserves numbers per gateway, hands them out in order, and returns unused ones through returnUnusedNumbers in the PgStorage destructor. That scheme runs the same few statements many times with changing values. A prepared statement suits this better than pasting escaped literals into SQL: there is no escaping, and the server does not parse the text again each time. So PgConnection needs a way to run a prepared statement by name that is watched exactly like runWatched.

The new runPrepared keeps runWatched's guards. It refuses with 57014 while Storage::stopping(). If PQsendQueryPrepared fails, it marks the connection broken and throws 08006 with the trimmed libpq message. It then hands off to awaitResults, so deadlines and cancellation behave as before. The c_str pointers stay valid for the whole call because the values vector outlives it. Still to check: where the statement gets prepared on each connection, and what happens after a reconnect. The test should pin down four things: stored numbers 0003 and 0005 are skipped, all numbers are unique across two gateways and four threads, each thread sees its numbers in sorted order, and after both gateways stop, the next number is the highest given plus one.